On the link CBU screen, the alias progress button only takes its small natural height and does not fill the container it sits in. Its title does not show in white. It should fill its container and show a white, 17-pixel title. The title should stay readable, though dimmer, while the button is disabled.

In viewDidLoad, progressButton_ gets its text, the main colour as background and a translucent black fill. It goes into progressButtonContainer_ through a zero-margin QHBoxLayout. A QPushButton has a fixed vertical size policy, so the layout keeps it at its natural height. The container area around it stays empty, and the button looks like a thin strip rather than a full-height bar. Nothing sets the title colour or size, so the title uses the default palette and font and is hard to read on the brand colour. The fix is to set an Expanding size policy in both directions, so the layout stretches the button over the whole container. Giving the button a fixed height would break if the container's size changes.

For the title, I adjust the palette rather than use a stylesheet. A stylesheet would probably override the custom background and fill painting of this button class. ButtonText becomes white for the normal state. The Disabled group gets white at alpha 150, so a disabled button still shows its label, only dimmer. The font keeps its family and is set to a pixel size of 17. A test could check that the button's height matches the container's after layout, and that the palette's ButtonText is white when the button is enabled and semi-transparent white when it is disabled.